When the mouse wheel is turned over the grid's vertical scroll bar, it does not follow the grid's own wheel rules. It should scroll only when the grid has the keyboard focus, and then by the same step per notch as over the rows. Today the wheel over the scroll bar behaves differently from the wheel over the cells, which is inconsistent and surprising.

TrolleyMSHF::Attach puts its event filter only on the grid's viewport. eventFilter then takes wheel events only when the watched object is that viewport. It ignores them unless the grid has the keyboard focus, and otherwise applies its own notch handling with m_mouseSpeed and m_pendingDelta. A wheel event over the vertical scroll bar never reaches the viewport. The scroll bar handles it itself, so the grid scrolls even without focus and by Qt's default step instead of ours.

The direct fix is to install the same filter on verticalScrollBar() as well, and remove it there when detaching. eventFilter should then accept either object as the source. Re-implementing the rules inside a scroll bar subclass would duplicate logic that already lives in one place. Detaching has to undo both filters, or a grid that is replaced keeps a stale filter on its scroll bar.

The test should turn the wheel over the scroll bar. While another widget has focus, TopRow must stay put and the focus must stay where it is. Once the grid has focus, a single notch must move two rows, matching the viewport case.